Searching a large card store runs as one query on one connection, so finding words, listing every card and Find Exact all stay slow on big stores. The search should be spread over several connections. It must still list exactly the same rows in the same order for every sort and search form.

Today listCards in the search pane calls WordSearch::prepareWords on the statement. It then runs db.select on the one connection and fills the result model with rows->read. It takes only a bool ascending, which is handed to showRead. To split the read over workers, the reading step has to know the full sort, not just its direction, so the pieces can be merged back in the statement's order. For that reason listCards should take a const WordSearch::Sort reference. The header needs a forward declaration of Sort next to Statement. findWords builds its Sort once and passes it both to build and to listCards. Find Exact passes Sort::rowIdOrder() where it passed true before.

showRead then gets sort.byRowId || sort.ascending. That keeps rowID order shown as ascending, which probably matches the old true. The reading itself moves into ParallelSearch::read, which probably takes over the word preparation as well. Workers need connections to the same store, so Database gains opensSameStoreAs to check whether a worker connection can be reused.

A test should compare the split read against the single statement. It should cover every sort order, ties of one name, NULL names and paths, letter case, bytes that are not UTF-8, gaps in the rowIDs, the phrase form and the many-words form. It should use a threshold low enough that even small stores get split.